The main window, the query page and probably the entry page each copy the same logic. When a tab other than the current one is pressed, the pending grid edit is left first, and the press is dropped if the user goes back to the edit. I want this logic in one place so the copies cannot drift apart.

Today TForm1::eventFilter and QueryPage::eventFilter both check for QEvent::MouseButtonPress on their tab bar and map the press to a tab with tabAt. They ignore a miss (tab < 0) and the current tab, then run a leave function inside guard() and eat the event when it returns false. The only differences are the owner, the bar and the leave callback (leaveShownPage or leaveQueryEdits). The entry page is changing too, probably with the same pattern. Since the grid edit protocol already lives in the GridEdit namespace, I am adding a helper there. It takes the guard parent, the bar, the event and the leave callback as a std::function returning bool.

Each caller keeps its own watched == bar test, so the helper only ever sees events from the bar itself. The helper checks the event type first, before the cast to QMouseEvent. The header needs forward declarations for QEvent, QTabBar and QWidget. Tests should pin down that a press on the current tab or on empty bar space passes through and that another tab passes through when leave succeeds. They should also confirm the event is dropped when the user stays.